The licence reader and the citizen-card reader end their calls with the same recognise-then-write sequence, and each has its own copies of the shared refusal codes. Each reader should read the same and return the same codes, so that a fix to the shared ending lands in one place.

Today ReadLicence and ReadCard both end the same way. Each sets up a front and a back FieldList and picks one by `front`. Each calls RecognisePage with a lambda that fills that list from the PDF and returns any result other than 1 as it is. Only then does it call FinishReading with its own last-number global. The only differences are the extractor (ExtractPageFields or ReadOcrPdfFields) and the global. I am moving that ending into one shared function that takes a description of the side. I am not making FinishReading do recognition itself, because FinishReading stays useful on its own.

The last number has to be read only after `extract` runs, so I pass a pointer to it rather than a copy. The extractor goes in as a std::function with the same signature both readers use. I am also replacing the per-reader kDriveCard… and kCitizenCard… codes with shared kReader… ones in both readers and in their tests. The existing tests should still pin down that path-too-long and bad-settings refusals leave the buffer untouched and return the shared codes.